A highlight-line rule whose pattern backtracks catastrophically, such as "(a+)+$" on a long run of "a" followed by a "b", can stall the editor's paint. When that happens, the rule should give up on that line and colour nothing there. Other rules and other rows should still paint normally. The user should be told once which pattern was cut off, and the message should not be raised from inside a paint. Changing the pattern should allow a fresh report. A paint-level test should pin all of this down.

This test file already checks that an invalid highlight-line pattern leaves its row painted and sets an error message. What it does not cover is a valid pattern that never finishes in reasonable time. The unit-level test and the benchmark for this behaviour sit elsewhere. Among other things, the unit test expects that a rule that runs past a match limit stops for that line, that an earlier rule still supplies the colour, and that exactly one message reaches a recording error hook after posted events are processed. The benchmark states that one line must cost well under a millisecond. I want the same guarantee seen through a real paint, because that is where a stall actually hurts.

The fixture holds four lines: "int x;", then 10,000 "a" plus a "b", then "int y;", then the same runaway line again. I raise SetMaxLineLength to 20000 so the long lines are not skipped by the length cap, since that would hide the behaviour I want to check. A "^int" rule paints green and the "(a+)+$" rule paints red. Keeping the green rule shows that the stop affects only the offending rule and row. Using the runaway line twice shows the report is made once, not once per line.

The test should pin down several things. Right after the grab, the hook holds no messages, which proves the report is queued and not shown from inside paintEvent. After sending posted events, grabbing again and flushing again, there is still exactly one message, and it contains the pattern text. LimitReported() is true. Rows 0 and 2 are green. Rows 1 and 3 have the editor background, not red.